The origin listing cache and the model inventory store that holds it read the process-wide clock directly, so whoever builds them cannot make listings age on a different clock. Tests that check listing freshness therefore have to wait in real time. The cache should age its listings on a clock that is handed in at construction. Existing callers that build these with no arguments should keep today's behaviour.

The cache header includes the plain clock header, and `OriginListingCache` probably takes "now" from it inside `lookup` and `store` when it judges whether a listing is within `max_age`. Nothing lets a caller swap that clock. Other caches in the same module, such as the probe cache and the self-write registry, are moving to a shared `rt::ClockPtr`, and this one should follow the same pattern. I'll keep a default constructor and give the `clock_` member a default of `rt::process_clock()`, so every place that builds these today keeps the same behaviour. I'll add explicit constructors that take a `ClockPtr`. `ModelInventoryStore` is built by default as a member, so it needs its own constructor that passes the clock down to `origin_listing`. The other members stay default-constructed.

The include changes to `runtime/clock_ptr.hpp`. I still need to check that it brings in `rt::Duration`/`TimePoint`, which `lookup`'s signature uses. The .cpp has to read time through `clock_` and not the global clock. The staging services factory that now takes a clock should pass it into the store. A test should run a store on a manual clock: a stored listing is returned right up to `max_age`, and after the clock moves past `max_age` it is a miss, with no sleeping.